The standalone window saves whatever position it happens to have when it closes. A window manager, or a late notice from the system about where the window was before it was placed, can move the window without the user's involvement. That unchosen place then gets saved, and the next launch opens the window in the wrong spot, often the screen's corner. The window should remember only the place it was opened at or the place the user last dragged it to. The end-to-end test should move the window the way a user does.

The end-to-end test currently moves the window with setTopLeftPosition (140, 100) and expects windowX and windowY to come back as 140 and 100. That only works while the window saves its raw position at quit. Once the window keeps a separately tracked chosen position, a programmatic move like that will no longer count, because it is exactly the kind of move the window is meant to ignore. So the test has to move the window the way a user does: by dragging the title bar.

I'll write a small helper, dragByTitleBar. It builds MouseEvents at a grab point in the title bar, clear of the gear, minimise and close buttons, and sends mouseDown, mouseDrag and mouseUp directly to the window with the left button held. The drag event's offset is the given distance. JUCE's window dragging works from where the pointer really is, not from the event's position. Because of that, I'll also move the real pointer with Desktop::setMousePosition to the grab point plus the distance, converted to screen coordinates, before sending the drag. I'll build the events with a 'mouse was dragged' flag that is true whenever the position differs from the grab point.

After the drag the test should assert that the window is at (140, 100), starting from the restored (120, 90) plus (20, 10). That confirms the drag itself moved the window before we check what gets saved. The existing checks that windowX is 140 after closing then show that a user drag is remembered. A unit test elsewhere covers the opposite case: a move made without the user is not saved.